Opening a large LaTeX file in the editor blocks the window until all of the text is in and coloured. The same happens when recolouring every open editor after an Appearance change. A file that is one very long line is also hard to work with. Wanted: the start of a file appears at once and the rest follows without freezing the window. Typing or saving during that time must act on the whole file. Colouring must never add to, or clear, the undo history. Pasted text and joined lines must be coloured correctly. On a first start, the "System" face must be the fixed-width font.

Today the form colours through a painter bound to the text widget. Loading large text happens in steps under `TEditForm::StepThreshold`. The existing test expects the whole text, its colours and an editable widget to be there as soon as `load` returns, so the user waits for all of it. Recolouring (`highlightAll`, `removeHighlighting`, `refreshAppearance`) also runs to completion in one go. The speed bench already measures the longest event-loop step, which shows that a freezing window is the complaint.

I am replacing the painter with two document-level helpers. A `TextFiller` inserts the file in pieces of `TextFiller::PieceChars`. A `DocumentHighlighter` colours in the background, starting with the lines in view, and is told about scrolling through both scroll bars and `updateRequest`. I prefer this to making the old step loop smaller. Only work that runs off the event loop and is ordered by what is visible keeps the window responsive, and the tests have to be written for that asynchronous world. That is why I add a `settle()` helper to the fixture. It waits until `isLoading()` is false and `highlightingDone()` is true, and the existing re-highlighting test needs it after its recolours before it checks the result. Highlighting is now set up once in the constructor, so switching `syntaxColoring` off must be followed by `refreshAppearance()` before typing, and the plain-typing test changes to do that.

The important invariants get their own tests. While loading, the view holds fewer characters than the file, but `plainText()` must already return every byte and the widget must be read-only. After settling, the text is complete, editable, unmodified and coloured to its last line, and there is no undo step. A key pressed during loading has to finish the fill first. Undo must then take back only that key, with no undo left and the modified flag cleared. Saving during loading has to write the whole file byte for byte, which includes UTF-8 and CRLF line ends.

Colours must never be edits. After Emphasis, Bold and a replace, three undos must step back through the three texts exactly and return the loaded colours. No undo may remain, the form must read as unmodified, and redo must recolour the emphasis. Removing highlighting, recolouring and a font change that makes commands bold must all keep the history of typed text, so one undo still returns to the loaded text and clears the modified flag. I also check that the new bold weight really reaches the format.

Edge cases come next. Pasted text must be classified like loaded text, including a comment up to a line break and maths after it. Deleting the break after a `%` line must turn the joined command into comment, and undo must restore the old classes. For a line longer than `DocumentHighlighter::LongLine`, I only colour a window around what is shown. Far beyond the screen the class stays Standard. After End and typing, the window moves there, the start falls back to Standard, and undo restores the text.

Last, on a first start `VellumixSettings::defaultFonts()` gives every class "System". After `refreshAppearance` the editor font must be the system fixed font, and `QFontInfo` must report fixed pitch. The font and wrap mode are now set before any text arrives, because changing them later lays out every line again. The frame tests and the bench change alongside this, and the bench now keeps its fonts in a member so it can time Appearance recolouring.